When the page renderer captures a URL that answers with a download, such as a response with an attachment Content-Disposition, the headless browser saves the file into the user's download folder under their home directory. Capturing pages for thumbnails should never leave stray files in the user's folders. Pages are only meant to be looked at, so their downloads should be refused.

Today captureWithBrowser opens a Session and goes straight to Target.createTarget. Nothing tells Chromium what to do with downloads, so it applies its default and writes attachments into a download folder below HOME. I plan to send Browser.setDownloadBehavior with behavior "deny" once per fresh browser, before any target is created. Refusing downloads at the browser level covers every page, which is simpler than spotting attachment responses per request. The call waits up to kStartUpMs, so its reply also shows that the browser is up. Its result is otherwise ignored, so an error reply does not block the capture.

I also want isRunning to be stricter. A plain kill(pid, 0) still succeeds for a zombie. Using waitid with WNOHANG | WNOWAIT checks for an exited child without reaping it, so a browser that has exited but not been reaped no longer counts as running.

The test needs a throwaway HOME, which I set with TempHome before starting a separate PageRenderer. I then serve /report.zip as an attachment, capture it, and stop the renderer. Finally it walks every file under HOME, hidden files included, and asserts that none has "report" in its path. That pins the behavior down without relying on where Chromium puts its download folder.